Code that decides whether more than a day has passed between an earlier timestamp and now has no exact, trustworthy rule. It should be strict and exact to the nanosecond, ignore each timestamp's UTC offset, say no for times in the future, and give a sensible answer for times centuries apart instead of a wrong one caused by overflow.

The timestamp type holds seconds, nanoseconds and a UTC offset, and the existing elapsed-nanoseconds helper already clamps to INT64_MAX rather than overflowing, which the test just above pins down. I want the more-than-a-day decision to rest on that elapsed value compared against a day's worth of nanoseconds from kSecondsPerDay. Comparing whole seconds alone looks simpler but would treat a day and a nanosecond as exactly a day. Subtracting raw fields by hand would bring back the wrapping that the helper already avoids. The offset only affects how a time is shown, not the instant, so it must not change the answer.

The test uses a fixed "now" at a one-hour offset. It checks that exactly a day is not more. A day and one nanosecond is more, even when the earlier time carries a -18000 offset. A day less one nanosecond, the same instant, and a time in the future are not more. Two far-apart cases check the clamping. A zero Timestamp is more than 292 years back, so it clamps to the maximum and counts as more. A late far-future time clamps the other way and does not. Each case carries its name in the failure message.